Device addresses given as tcp://host:port are parsed too loosely. A host part containing a NUL byte, spaces, control bytes, brackets or slashes, or one longer than the resolver accepts, is still taken as valid. The resolver would then look up something other than what the text names. Such addresses should be refused up front, while ordinary names, IPv4 addresses and bracketed IPv6 addresses with a zone keep working.

Today ParseTcpAddress checks the tcp:// scheme and splits the rest into host and port. It then checks that the host is non-empty, and that the port is non-empty, at most five characters and all digits. The host itself is never inspected. The resolver takes the host as a C string, so an embedded NUL silently shortens it. A blank, a control byte, a stray bracket or a slash can never be part of a real host name or address. I add a length cap, kMaxHostLength of 255 as the longest name the resolver accepts, and a per-byte scan that rejects anything at or below space, 0x7F, '[', ']' and '/'.

I place the scan after bracket stripping so that "fe80::1%eth0" still passes: colons and '%' stay allowed. I would rather reject a short list of bytes than write a full hostname grammar that might refuse valid zone IDs. The test goes next to the recorder tests, which now include link/tcp_channel.h. It should pin the accepted host|port splits and a refusal list. That list covers port 0 and 65536, an empty port or host, an unbracketed IPv6 address, a missing colon after the bracket, a space, a NUL built with an explicit length, a slash, a lone ']', a wrong scheme, and a 256-character host.